The test server's reply description has two single-purpose fields, one for a redirect Location and one for a Content-Encoding. Each new header a test needs means another field and another branch in the server. A test should be able to ask for any one extra header, written as "Name: value".

Today the reply struct carries `encoding`, which becomes the Content-Encoding header, and `redirectTo`, which makes the server call `set_redirect(..., 302)`. That call also sets the status, even though `reply.status` was already set just before. Both fields only ever add one header. I am folding them into a single `header` field that holds a raw "Name: value" string. The handler splits it at the first ": " and calls `set_header` only when a colon is found past position zero, so an empty or malformed string sends nothing. I keep this to one header rather than a list because no test needs more, and a list would make every initializer longer. Dropping `set_redirect` means a redirect test now has to set `.status = 302` itself, which the redirect test here already does.

Every user of the old fields has to move over. In this file that is the compressed-body row, which becomes "Content-Encoding: gzip", and the 302 redirect, which becomes "Location: " followed by the server URL. Other test files may still use the old fields and need a look. The existing rows should keep passing unchanged: the compressed reply is still flagged, and the redirect is still followed to /new/vers.dat.